The printed PDF report comes out with doubled text in its title, headings and table header cells. The Song face we print Chinese in has no bold, so the "bold" there is synthesised, and a reader searching or copying from the PDF finds each of those words twice. Printed reports should have every word exactly once and still show which lines are headings.

Right now fontFor asks for bold on Style::Title, Style::Heading and Style::HeaderCell. The family list puts AR PL UMing CN first, with DejaVu Sans behind it for Latin. The Song face has no bold weight, so Qt fakes one, and the faked bold is the same text drawn twice. That doubling ends up in the PDF's text layer. I could look for a Chinese face that does ship a bold, but the comment already says a Song face is chosen because that is how Chinese reports are printed. So the fix is to stop asking for bold at all. Titles and headings already have their own sizes, kPrintTitlePt and kPrintHeadingPt, and a table's header is told apart by its shading, so I'll drop setBold everywhere. Cell and HeaderCell then become the same size-only case, and I'll explain the reason in the comment so nobody puts the bold back.

Latin text that falls back to DejaVu does have a real bold, so it loses weight too. That is fine, because it keeps the page consistent. The header shading is probably drawn elsewhere in this file, and I still need to check that it is there. A test should extract the text from a printed PDF and confirm that a heading and a header cell each appear exactly once. It should also check that fontFor returns a non-bold font for every Style.